The message dialog's button panel and its buttons are only placed when a resize event arrives. Right after construction, or after the dialog is sized to fit a left-aligned message while still hidden, they can sit in the wrong place until a later resize. The panel should always hug the bottom edge and the buttons stay around the middle, whatever the order of calls.

Today `resizeEvent` does all the layout work. After calling the base class, it sets `pGumbi` to span the full width at `height() - PanelHeight` and then places the buttons relative to the window's middle. Nothing else repeats this. In the constructor no resize event has arrived yet, so the panel has no real geometry. In `Pripravi`, the left-aligned branch calls `resize` on a dialog that is usually not shown yet. Qt probably holds that event back until the dialog is shown, and sends none at all if the size does not change. So anything that reads the button geometry before showing, a test in particular, sees stale positions.

I will move the placement code into a private helper, `PostaviGumbe`, and declare it in the class. `resizeEvent` will call it, so user resizing keeps working. The constructor will also call it once the buttons are wired, and the left-aligned branch of `Pripravi` will call it straight after its `resize`. The other branch of `Pripravi` still needs a look in case it sizes the dialog too. A test should build the dialog, prepare a left-aligned message and check that, without showing the dialog, `pGumbi`'s bottom matches `height()` and its width matches `width()`.